Several test files each define their own small helpers for writing a file and listing the files in a folder. The copies have already drifted apart in their listing flags. Each test should use one shared version, so they behave the same.

This test file defines two local helpers. writeFile opens a path for writing and calls qFatal if the open fails or the byte count written is short. filesIn lists a folder's files, hidden ones included, sorted with QDir::Name. Another test file has its own filesIn. That copy adds QDir::NoDotAndDotDot and passes no explicit sort. With QDir::Files the dot entries should not appear anyway, so the real difference is probably the ordering. I want these helpers in one place both files can reach, probably the shared test support header that already provides TestBook, and I will delete the local copies.

The shared filesIn needs the explicit name sort. Assertions that compare listings against fixed lists such as kOthers depend on a stable order. It should keep the hidden-file flag and the qFatal on a short write. I still need to check that nothing else in the project defines the same names, which would clash or shadow. The existing backup and export tests should pass unchanged against the shared helpers. I also want a check that filesIn returns names in sorted order and includes hidden files.